Pressing Ctrl-C during a minimum-curvature gridding run that takes the band LU path does nothing until the whole band factorisation finishes. On large lattices that can be a noticeable wait, and the call then goes on to return a surface rather than report that it was stopped. The band factorisation should respond to a stop on the current call within a small amount of work. The gridding call should then end as interrupted, with no factors left in the cache. A stop must also stay distinguishable from a genuine failure to factor, such as a bad pivot.

Today `factor_in_place` walks the band in pivot blocks of `kPivotBlock` rows and returns a plain bool. `build_and_factor` and `shift_and_factor` turn that into an optional: either a `BandLu` or nothing, where nothing means a pivot that is not finite or not above the tolerance, or a non-finite multiplier. Nothing in the loop looks at the current call, so a stop request is ignored for the whole factorisation. `MinCurvatureOperator::factor` reads "nothing" as "not factorable". It then falls back to the sparse pivoting LU, or retries with a shift, which is the wrong reaction to a user stop.

I'll poll the call inside the block loop via `poll_call()` from the call-scope header. It runs at the top of a block, every `kBlocksPerPoll` (2) blocks, so every 64 pivots including the very first block. Per-row polling would be too costly. Checking only at block boundaries keeps the inner elimination untouched, so the factors stay bit-identical to the unpolled run. The return type has to carry why it failed, so I'm switching from `std::optional` to `std::expected<BandLu, BandLuFailure>`. The failure is an enum with `NotFactorable` and `Stopped`. A bare bool, or a side flag read afterwards, would let callers confuse the two.

Both `build_and_factor` overloads and the header change signature. In `MinCurvatureOperator::factor`, the first band attempt and the shifted retry must each check for `Stopped` and return `AlgoError::interrupted()` before any fallback. That way the sparse path and the shift retry are never tried after a stop. The cache must not retain factors from a stopped call. Since `band_` is only assigned on success, that should hold, but I still need to check how the cache stores the operator. Any other callers of `build_and_factor` also need a look, because they currently treat the result as an optional.

The band test should run two matrices to completion under a monitor that never stops. Those runs must match `reference_factor` exactly and be polled at least (n+63)/64 times. Other runs stop at polls 1, 2 and 9 and must see `Stopped` with the poll count equal to the stop index, so there is no polling after the stop. A zero 1×1 pivot must report `NotFactorable`, not `Stopped`. At the gridding level, a monitor that always stops should yield an `Interrupted` error. A following unstopped call with the same cache should then factor on the band and honour the anchors.